`Run` has grown long: the sweep branch and the `--csv` branch are written inline, with input gathering tangled between them. That makes the control flow hard to follow and easy to break. I want these branches split out so `Run` reads as a short dispatch, with exactly the same output and exit codes. I also want a test that pins what happens when `--csv` is combined with `--sweep-elevation`: the sweep table comes out with a single header and exits successfully.

Today `Run` declares one `InputTexts` up front. If `options.sweep` is set, it fills the four sweep fields from the positionals, but only when there are exactly four. It then calls `WriteSweep` and maps a positive return to `kExitOk`, otherwise `kExitFailure`. Otherwise it fills all five fields when there are exactly five positionals. Under `options.csv` it writes the header and the row. A row failure goes to `err` prefixed with "sondrel-calc: " and returns failure. If there is no `report_file`, it returns success; with a report file it falls through to the calculation, which writes the report and prints nothing more.

I'll lift the sweep branch into `RunSweep(options, out)`, which owns its own `InputTexts`, and the CSV header-plus-row step into `RunCsvRow(inputs, out, err)`, both in the anonymous namespace. I'm keeping the fall-through decision about `report_file` in `Run` rather than inside the helper. It depends on what `Run` does afterwards, and it fits one condition: return the code when it isn't `kExitOk` or when there's no report file. That is equivalent to the current two returns. The `InputTexts` declaration moves below the sweep check, since only the non-sweep path uses it. Other positional counts keep the defaults in both paths, as before.

Ordering matters. The sweep check still runs before the CSV check, so `--csv` with `--sweep-elevation` never reaches `WriteCsvHeader` here. Any header comes from the sweep writer alone, which is probably what keeps it from being doubled. I'll add an args case for `--csv --sweep-elevation 0:1000:1000` expecting exit 0, no stderr, and output containing the header tail, the elevation 0 row and the start of the 1000 row. That pins the single header and guards against someone reordering the branches later.